Saving over an existing file goes through a fresh temporary file that is then renamed over the target. The rename needs only write permission on the folder. As a result, the program replaces files the user is not allowed to write, such as a read-only file in a shared folder. The replacement also falls into the saver's default group, so other members of the file's group lose access to it. Saves, backups and exports should refuse a target the user may not write and report the system's reason. When they do replace a file, it should keep its mode and its group.

Right now ReplacementFile creates a randomly named file beside the resolved target and locks it. It then stats the target and fchmods the new file to the target's full mode straight away. commit fsyncs and renames it over the target. Nothing checks whether the user may write the target itself. rename depends only on the folder's permissions, so a file the user may not write is quietly replaced. The group is never carried over either. The new file gets the creator's group, and other group members who could read the old file may be shut out.

First, I'll refuse up front with faccessat(W_OK, AT_EACCESS) on the target. I use the effective ids because they decide access. ENOENT is fine: a missing target is an ordinary new save. Any other failure throws IOException with systemReason. Second, I'll move the metadata work into takeOverTargetGroupAndMode. It fchowns the descriptor to the target's gid and leaves the owner unchanged. Only a member of that group can do this, so a failure is logged and not thrown, and the file stays in the saver's group.

Copying the mode immediately causes trouble. A target with mode 0200 would give a copy the owner cannot read back, and something else probably reopens the copy by name to read and write it. So while the file is written I give it the target's permission bits plus owner read and write. That makes it no more open than the target. I store the full mode in an optional m_targetMode and apply it in commit, before fsync and rename. The header comment and members need updating. Tests should pin down the interim and final modes for 0600, 0640 and 0200. Every output path should also leave a file it may not write untouched and report "Permission denied".